Painting an area or bitmap in one batch does not yet match painting it cell by cell when several cells share the same source, for example region 0, which covers the whole grid over its copies. Batch results should be identical to pixel-by-pixel painting everywhere, including region 0.

Today `BatchPaintArea(cells, values)` gets the cells and values but nothing about the order in which one-by-one painting would visit them. That order does not matter while every cell maps to its own source. Once cells share a source, as they do when copies repeat a region, the last write wins. A batch that applies the cells in a different order can then leave a different colour than `PaintOneByOne`. That is probably also why the machine-view bitmap test only picks regions 1 to 3 and never region 0.

I plan to give the batch call the same source order that one-by-one painting uses, the span from 1 to `NoControls + 1`. Then overlapping cells resolve exactly as the sequential path does. This is better than refusing such areas or deduplicating sources, since either would still leave region 0 painted differently or not at all. Every caller of `BatchPaintArea` has to pass this order, and the batch implementation in the other files has to honour it. The area test should pass the order and still compare the batch against one-by-one painting. The bitmap test should cycle `seed % 4` so region 0 is covered against pixel-by-pixel painting.